The theme importer and the theme exporter each carry their own private copies of the same low-level file helpers: writing a file whole, checking whether a folder is empty, and deleting a folder tree. The copies have already drifted apart. For example, the importer reports a stale or meaningless error when a write makes no progress, while the exporter reports "no space". Fixes made in one place do not reach the other. I want a single shared implementation that both sides use, so that importing keeps its current visible behaviour and its error messages become at least as accurate as exporting's.

Today the import file has three helpers of its own. `removeTree` calls `nftw` with `FTW_DEPTH | FTW_PHYS` and discards the result. `writeAll` opens with `O_EXCL`, loops over `write` with an EINTR retry, and fills a `why` string from `strerror(errno)`. `nonEmptyDirectory` runs its own `opendir`/`readdir` scan and answers true when the directory cannot be opened. The exporter has near-twins of all three: a `removeTree` that first `lstat`s and treats a missing path as success, a `writeWhole` that returns a plain bool and leaves the reason in errno, and an `emptyFolder` that answers false when `opendir` fails. The duplication is the real problem. It has already produced a difference: when `write` returns 0, `writeAll` formats whatever errno happens to hold, while `writeWhole` sets ENOSPC.

I'll move the exporter's versions into one shared unit and make both files call it. I'm not keeping the importer's versions, for two reasons. The exporter's `removeTree` reports success or failure, which callers can ignore but not recover if it is missing. Its `writeWhole` follows the errno convention and does not need an output string threaded through every call. In the exporter I can bring the names in with using-declarations so its bodies stay unchanged. In the importer I'll qualify the calls.

The semantics need care in two places. First, `nonEmptyDirectory` becomes the negation of `emptyFolder`. Because `emptyFolder` returns false when the folder cannot be opened, the negation is true, so an unreadable directory is still treated as non-empty and the import still refuses it. That is the same answer as before, and I want it. Second, in `writeFiles` the reason now comes from errno after `writeWhole` fails. I must read `strerror(errno)` before calling `removeTree` on the partial folder, because the tree walk can overwrite errno. The message is only used when the bytes encoded, so errno left over from the encode path never reaches the user. That case still reports "cannot encode" plus the file name.

The other call sites in `writeStyle` keep ignoring the return value of `removeTree`. That is fine for the cleanup before `mkdir`: a missing hidden folder counts as success there, and a real failure shows up when `mkdir` fails with its own errno. On the rename-failure path, `errnum` is already saved before cleanup, so the order there is correct. Symlinks inside a leftover hidden folder must still be removed rather than followed. The shared version keeps the physical walk, and I should check it still does.

Beyond these two files, the new source has to be added to the build. `dirent.h` and `ftw.h` can go from both files, since nothing there uses them any more. I'll keep `fcntl.h` and the other system headers, because the rest of each file probably still needs them; that needs a look. The comment explaining why there is no fsync belongs next to the shared write routine. Otherwise that reasoning is lost from the import side.

Tests should pin down five things. An unreadable or non-directory target is still refused as occupied. A failed file write yields a message carrying the real errno text, not a stale one. A partially written hidden folder is removed after a failure. A leftover hidden folder containing a symlink is cleared without touching the link's target. An export-side test should confirm that removing a missing path still counts as success.